When the chart window's 另存为… is still running, closing the program or its main window should end the run cleanly. No error boxes should appear, no chart file should be written, and the chart window should go away only after its save has returned.

Two things about the title bar's × need fixing. A chart window should close normally while the main window runs its own command, such as 整理. It should refuse to close only while its own save runs, and then the progress dialog should say why it stays. At present these cases are untested, and the close of a deleted-on-close window is refused silently whatever command runs.

`closingMidCommandEndsTheRun` currently has two rows, a program close and a window-system close. Both start the main window's 整理 through `btnsort`, close `Form1` once the progress dialog is up, and check that the run ends with status 0 and no boxes. They also check that only part of the files moved. The chart window never takes part. Its 另存为 is also a command under the progress gate, and nothing checks how a close behaves during it.

In the gate's input blocker, a Close event is refused for any window with `WA_DeleteOnClose`. It is refused silently and regardless of whose command runs. So a chart window can't be closed from its title bar even while the main window sorts, when nothing of its own is in use. During its own save it is right to keep the window, because the save uses it, but the user gets no word why. The gate side is changing so that only the window that owns the running command is refused, and the dialog then names the reason. `closeDown` is also gaining a follow-up that runs once the outermost gate ends. This test has to pin all of that down from the outside.

I'll cross the rows with `addRow` over two flags: program or window-system close, and 整理 or 另存为. A chart window needs a table behind it, so I fill one when the row saves or closes through the window system, and open the window with `btnanagraph`. 3000 rows is probably enough for the save to bring the dialog up. In the sort rows with a window-system close, the window stays open so the test can check that it now closes mid-command. The window deletes itself on close, so I hold it in a `QPointer`.

For the save, I schedule `chart->saveTo(saved)` with the chart as the timer's context. After it returns, I record whether the window still exists. That shows the window outlived its own save rather than being deleted under it.

Inside the dialog watcher, in the window-system rows, I first ask the window system to close the chart. Then I wait until either the window is gone or the dialog's label carries the full-width colon of the refusal. I keep the label's last line, or "closed" if the window went, and only then close `Form1` as before. The expectations are:
- the program-close rows record nothing;
- window-system closes during the save record exactly "该窗口的命令正在运行：完成或取消后才能关闭";
- window-system closes during a sort record "closed".

For the save rows, the saved path must not exist, and the window must survive to the end of `saveTo`. After flushing `DeferredDelete` events, the pointer must be null. That shows the window did go once the save was over. These rows end early because the moved-file counts belong to the sort only. On the way out they reset the closing-down state, which probably also drops any pending follow-up that `closeDown` stored.

Edge cases to watch: `askWindowSystemToClose` is only meaningful on xcb, and the existing skip already covers that. The wait for the refusal must not hang if the chart window is already gone, hence the either-or condition. In the sort rows without a window-system close the pointer is simply null and is never used. The file needs `QPointer` and the chart window header. The chart tests elsewhere are gaining a way to see which folder the save dialog opens in, but that does not touch this test.